The console prompter writes message titles and texts straight to the error stream. Those messages often name files and folders. A name that holds control characters can therefore forge a line or steer the terminal. Titles and texts should be shown with control characters made visible. A multi-line message should still read as lines. This should match how the rest of the command-line output treats names.

Right now ConsolePrompter's message, question, choose and chooseFromList each stream the title, then ": ", then the text, with nothing done to either. When the text carries a file or folder name, an embedded newline starts a fake line on stderr, and escape sequences reach the terminal. Other command-line output is moving to escapeControls. I can't apply escapeControls to the whole message, though, because prompter texts legitimately span several lines and would collapse into one long line. So the text needs a variant that keeps LF and CR LF breaks but still escapes a lone CR and every other control character. The title is a single line, so plain escapeControls fits it. All four call sites build the same "title: text" prefix, so I'll put that in one local helper in an anonymous namespace rather than repeat the escaping four times.

Edge cases for a test: text ending in "\n" keeps its final break. A CR directly before an LF is kept as CR LF, but a CR anywhere else is escaped. An ESC byte in the title or text shows up escaped. The appended " Yes", " No", " Cancel" and " (none chosen)" stay as they are.